In the cart window, whether a slot is staged for a change is stored as the display text of its mark column ("*"). The window also rebuilds its row data by reading the table cells back. So one piece of on-screen text decides which slots are deleted and rewritten when the user presses OK. Staging should be real state that does not depend on what the table shows. The window should show that state, not derive it from its own cells. Every copy/remove sequence on a single row should still behave as it does now.

Today `CartRow` carries a `mark` string. `StageCopy` and `StageRemove` set it to "*". `ApplyCartChanges` treats any non-empty mark as "this slot must be rebuilt", both when deciding whether the preset needs reading and in the loop that deletes slot folders. In the dialog, `SetRow` writes the mark into the mark column. `OnCopyToCart` and `OnRemove` call `CurrentRows()`, which reads mark, time and file name back out of the `QTableWidgetItem`s, then stage the copy and write it back. So the widget is the model, and the glyph is the semantics.

I want `CartRow` to hold a plain `bool staged`. The staging functions and `ApplyCartChanges` should test that flag. The dialog should keep its own `rows_`, filled from `ListSlots()` in `FillList`. `ShowRow` only renders `rows_[row]`, turning `staged` into the "*" glyph via a constant. `CurrentRows()` goes away, and the handlers stage directly on `rows_[row]`. Comparing the mark text against a shared constant would be the smaller edit, but it keeps the table round trip and the coupling. A real flag makes the display a pure projection.

Several edge cases must keep their behaviour. `StageRemove` on a row with no file name must leave it unstaged, and the dialog's early return in `OnRemove` guards the same case. Copy-then-remove must stay staged with an empty name, so OK deletes the slot folder and leaves nothing. Remove-then-copy must end with just the preset.

The store tests only need their mark assertions changed to the flag. I also want a data-driven dialog test that walks those click sequences over an empty or occupied slot. It should check the mark cell, the file-name cell and the dialog's rows through an accessor, then check on disk after OK. Other users of `mark` probably exist and need a look.